When the main window is made smaller while a message box from it is open, the box stays where it first appeared. It ends up beside the window, with its buttons over other content. Message boxes belonging to the main window should stay centred on it as it is resized.

At present MainWndController reacts to window close events but does nothing on resize. A QMessageBox parented to the main window is positioned by the window system once, when it opens. If the window shrinks afterwards, the dialog keeps its old screen position, so it can sit outside the window with its buttons over whatever lies behind it. I plan to add a windowDidResize handler, probably a delegate callback alongside windowWillClose and windowShouldClose. It walks QApplication::topLevelWidgets and re-centres every visible QMessageBox whose parentWidget is m_window->widget(), using the frame geometries of both.

I limit this to message boxes parented to this window, so unrelated dialogs and dialogs of other windows are left alone. I guard against a null m_window or qApp because the callback may fire during teardown. The kpv::Window delegate interface and the controller's header still need a look to make sure the callback is declared and actually sent. A test should open a message box, resize the parent smaller, and check that the box's frame centre matches the parent's frame centre. It should also check that a hidden box, or one with a different parent, does not move.